When I pack files and type an archive name that already exists, packing starts at once. Some archive kinds add to the existing archive, but others, such as tar, write it anew, so its old contents are lost without warning. Before packing into an existing file, the program should ask whether to go ahead and make clear that the contents may be replaced. Answering "no" must leave the archive untouched.

Right now the pack command collects the names of the marked items, or the current one, and proposes a name. It shows the input dialog and checks that the extension belongs to a known archiver. Then it calls T0Thread::StartThread<TPackThread> straight away, passing the folder path read from view->Folder() at that moment. Nothing checks whether archiveName already exists, so a tgz is silently rewritten. I will check with GetFileAttributesW, ignoring the result when it is INVALID_FILE_ATTRIBUTES or a directory. If the file is there, I show a yes/no TMessageBox with "no" as the default button, and return unless the answer is IDYES. Asking every time is simpler than asking only for formats that overwrite, and the message warns that replacement depends on the kind of archive.

The dialogs are modal, so the view may move to another folder while they are open. The names belong to the original folder, so I capture the base path before the first dialog and move it into the thread. The test should pack into an existing .tgz with one file marked. It should answer "no" and check that the file is byte-for-byte unchanged, then answer "yes" and check that the archive now lists only a.txt.